The film list offers no way to narrow what it shows. With a large catalogue, finding a film means sorting by a column and scrolling. Users want to type some text and see only the films whose title, director or actors contain it, ignoring case and accents. Sorting, selecting and deleting should act on the films in sight, and the main window should follow the selection. The grid underneath has to support showing only some of its rows. Code that counts rows and reads cells by grid row must keep working as before, and hidden rows must stay hidden through sorts, additions and removals.

Today the grid maps its rows to the view with a fixed offset. Grid row 0 is the header. The model's rowCount is Rows() minus one, and data reads grid row index.row() + 1. The same plus-one and minus-one sits in many places: the selection handler, currentChanged, noterSouris, RowHeight and setRowHeight, setRow's scrollTo, appliquerSelection, setTextMatrix's dataChanged, and AddItem's and RemoveItem's begin/end row calls. Nothing can leave a row out of sight, so a search field on the list has nothing to build on.

I could put a QSortFilterProxyModel between the model and the view. The grid, though, owns its selection bookkeeping (m_row, m_rowSel, m_col) and speaks in grid rows everywhere. Sorting is done by moving m_cellules around, not by the model. A proxy would add a second index space on top of the one already hand-mapped. Filtering inside the grid is simpler. I keep the visible grid rows in order (m_vues) and each row's place among them or -1 (m_places). All the offset arithmetic goes behind two helpers: ligneModele turns a grid row into a view row, with -1 when the row is hidden or out of range, and ligneGrille goes the other way. Callers such as ListeFilm keep using Rows, Row and TextMatrix on every row, as the header comment promises.

The filter is rebuilt by refiltrer, which scans every row. The Remplissage guard already wraps bulk changes in one model reset, so refiltrer runs in its destructor and in setRows and setSort before layoutChanged. Fine-grained model signals are no longer correct when filtered: a new or deleted row may or may not be visible, and its view position depends on the filter. So AddItem and RemoveItem fall back to a Remplissage when a filter is active. setTextMatrix does the same when the changed column is the filter column, because the row may appear or vanish. Otherwise it emits dataChanged only if the row is visible. Typing one more character would cost a full rescan per keystroke, so setFiltre narrows from m_vues when the new pattern contains the old one in the same column. It then sets m_filtreAJour so that the reset at the end of the Remplissage skips the rescan. The shortcut only applies when no other filling is under way, because during one the rows may be changing underneath.

Edge cases. appliquerSelection must select only the visible rows inside r1..r2. Lower and upper bounds on m_vues give m1 and m2; if nothing in the range is visible, m2 falls below m1 and the selection is empty. The current row may itself be hidden, and then the selection clears. RowHeight on a hidden row returns the default section size. While filtered, ligneGrille returns 0 for a view row past the end, never a wrong data row. An empty pattern means no filter, which keeps every existing path unchanged. LigneVueProche lets callers move the current row onto a visible one after filtering; it returns 0 when nothing shows.

Beyond this file, the header needs the public setFiltre, Filtre, LigneVue, NbLignesVues and LigneVueProche, plus the private members. ListeFilm gets a search field and a hidden key column with the folded title, director and actors, joined by a separator so no match spans two fields. Its own code probably needs a look so that selection and deletion pick a visible film.

Tests should cover a match by title, by director and by actor with accents and case differences, and a pattern matching nothing. They should sort by a header while filtered and check that the visible order follows the sort. They should check that the arrow keys and clicks pick visible films and update the main window, that deletion still counts every row, and that Escape clears the field and then closes the list.